The in-process loopback bus used to wire several CANopen engines together in tests lives inside the canopen protocol library, although it is test and runtime plumbing rather than protocol logic. Move it into the runtime layer, and keep every test that uses it building and behaving exactly as it does now.

Today this IoDevice test includes canopen/LoopbackNetwork.h and declares its fixture member as canopen::LoopbackNetwork. It uses it to create a master engine and a device engine, drives an NmtMaster and an SdoClient against a SimulatedIoDevice, and reads frames back off the wire. The loopback class is a simulated bus. It hands out engines through addEngine, has settle and runUntil, and holds a clock. That belongs with the runtime code, not in the protocol namespace, so the class moves to ostrel::runtime. Its own methods then spell out canopen::Engine, canopen::Micros and canopen::kNever.

In this file I only change the include path and qualify the member as runtime::LoopbackNetwork. The fixture already uses qualified canopen:: names, so a using-declaration like the ones I add in the tests inside ostrel::canopen is not needed here. The shared takeFramesOn helper in sim has to take runtime::LoopbackNetwork too, otherwise this test stops compiling. The move changes no behaviour, so the existing frame expectations stay as they are and should still pass.